When a model file fails to load, the error lines do not say enough. "file X not found" gives no reason, and "size of the file is 0" does not name the file. The demo loads a model file once per cube, so the same line repeats thousands of times. Each failing file should be named once, with the reason.

Today readMeshFile writes a line to std::cout on every failure. "not found" carries no cause, whether the file is missing, is a folder or is a named pipe. The empty-file line omits the path. The demo calls readMeshFile for every cube, so one bad cube.a3d floods the output. I plan to have openRegularFile report why it refused the file, either the errno text or "not a regular file". The empty-file message will append the path. All of these lines will go through a static set of lines already printed. Keying on the whole line, not on the path, means a file that later fails differently still gets its new line. Every call still returns its code.

This mesh-load test expects the exact strings. The missing case must read "not found (No such file or directory)". The empty case needs the path kept in a variable, so the message can carry "(" + empty + ")". Every path here is new, so the once-per-process set should not silence these expectations. Other tests should check that 100 reads print one line, and that a file that changes gets a second line.